The HTTP CONNECT tunnel reads the proxy's status line by picking characters at fixed offsets and counting anything that is not a digit as zero. So a garbled or non-HTTP reply can pass as "HTTP/1.1 200", and the status reported afterwards can be a made-up number. I want the tunnel to accept only a well-formed status line: HTTP/1.0 or 1.1 with status 200. When the line cannot be read, the reported last HTTP status should be 0. The proxy-reply checks should also be testable on their own.

Today WebTunnelConnect waits until HttpReplyComplete sees the blank line and requires at least 12 bytes. It then calls DigitAt on offsets 5 and 7 for the version and on offsets 9 to 11 for the status. DigitAt returns 0 for any byte that is not a digit, and nothing checks the "HTTP/" prefix, the dot or the spaces. A reply whose status field reads "2", then two non-digits, comes out as 200. A reply from something that does not speak HTTP at all can also be taken as version 1.x. The value stored in lastHTTPStatus_ can be a blend of real digits and zeros, which misleads anyone reporting why a connect failed.

I want one parser that either reads the status line properly or says it cannot. The plan is ParseHttpStatusLine, which fills a THttpStatusLine with Major, Minor and Status and returns whether the line was readable. WebTunnelConnect then fails unless the line is readable, Major is 1, Minor is at most 1 and Status is 200. lastHTTPStatus_ takes line.Status, so the parser has to leave Status at 0 whenever it rejects the line. Otherwise a half-parsed number would leak into the reported status. The length check and the search for the blank line before ReturnData stay as they are. HttpReplyComplete already guarantees the blank line is there.

I am not patching DigitAt to reject non-digits in place. The parser, the SOCKS reply-length rules and the completion predicates belong together, and none of them depend on the socket. Moving them into net/ProxyReplies.h lets tests feed raw byte spans without a live exchange. The SOCKS helpers should move without any change in behaviour. Socks5ReplyLength still reads r[3] and r[4], which is only valid because Socks5ReplyComplete first requires at least 5 bytes. That ordering has to survive the move.

Tests should accept "HTTP/1.1 200" and "HTTP/1.0 200". They should reject version 2.0, version 1.2, a status with a non-digit in it and a reply without the HTTP prefix. For the rejected cases, a connect through the tunnel should fail and leave lastHTTPStatus_ at 0. A readable non-200 reply, such as 407, should fail and still report 407.